The testing panel's capture file is written by its own separate writer, apart from the shared writer used for recordings, raw logs and converted files. Captured points should reach the disk as each one is taken, so a crash or pulled cable loses none. Failure messages should name the file and say how many lines reached it.

Today ProgramState holds the capture as a shared_ptr to a forward-declared CaptureWriter from statistics/. That writer reports every problem by throwing, so the Command20/21/22 click handlers each wrap their call in a try block and show e.what(). Meanwhile the recording file beside it is already a unique_ptr to UserFileWriter, which keeps its first failure, closes itself and ignores later lines. I want the capture to use that writer too. UserFileWriter only syncs on a clock and on close, though, and the capture has no clock. So I am adding a Sync mode (EveryLine, AtClose) and a constructor that takes no clock. That same constructor can also serve the converted file in conversion.

In ProgramState I drop the forward declaration and make CaptureFile a unique_ptr<UserFileWriter>. Nothing shares ownership of it: Command22 just moves it out. The handlers then check the bool that WriteLine and Close return. They build their message from Failure() and Path() before resetting the pointer, since the failure goes away with the object. UserFileError needs Description() so that the create message can be worded by the panel.

Tests should check three things. The capture line count should be singular for one line and plural otherwise. A write failure should close the capture and report it once. A line should be on disk when WriteLine returns.